Console output is flushed by its own hand-rolled write loop, which duplicates the cue-file writer's logic for retrying after interruptions and partial writes. The two should share one write routine, so that fixes and behaviour (EINTR retry, partial-write resumption, failure reporting) stay consistent.

Today WriteAll sits in this file's anonymous namespace, next to Failed and FailedErrno. It loops until the text is written, resumes after short writes, and returns false when a write fails. Flush in the console code has its own copy of the same loop. It tracks console->flushed, retries on EINTR and returns false on any other negative result. The duplication is the problem. To let Flush call WriteAll, I move WriteAll out of the anonymous namespace so it gets external linkage. I leave Failed and FailedErrno inside, since only this file needs them. I also declare WriteAll in the header, with a comment saying it returns false with errno set when a write fails.

Flush then passes the unflushed tail, the text viewed from console->flushed onward. On success it sets flushed to the full size. One change in edge behaviour: after a failure, flushed no longer advances past bytes that were partly written, so a retry could resend them. Tests should cover an empty tail, partial writes, EINTR retry, and a failing fd returning false.